The comparison used when writing parameters back to the ZYNT does not follow the interface language properly. The grey-row reasons are picked by a language number: anything other than 2 gives German, 2 gives English. So they bypass the translation system that the rest of the interface is moving to. Also, each row's description comes from the saved parameter file, which keeps whatever language it was saved in. A file saved under German shows German descriptions in an English session. The comparison should speak the interface's current language throughout, including descriptions, whenever the drive can supply them.

Right now `liveReason` takes an int language and works out `german` as `language != 2`. It then returns one of two hard-coded literals for State, Output, Flag and DriveType. The write-back dialog and the line refusal texts follow the same pattern, and the other files are moving to Qt translation with German source strings. I'll do the same here. `liveReason` loses its language parameter and returns `QCoreApplication::translate("compare", …)` with the German texts as sources. This is a free function outside any QObject, so it can't use tr(); the "compare" context keeps these strings grouped for the translators. The header comment changes to say "in the interface's language", and every caller that passes a language needs updating. The dialog's `setRows` also loses its `german` flag, and I should still check where it and `liveReason` are called.

The second problem is the description. `compareRows` copies `row[ColDescription]` from the file, and that text is whatever language the file was saved in. The drive's freshly read list probably holds descriptions in the current interface language, so I prefer the drive's description. Translating the file's own text isn't an option: it's data, not a source string. To get at the drive's list I'll generalise the existing lookup. `driveCellOf` takes a column and walks rows 1 through min(driveRows, drive.size()-1), matching on `plainDesignation`. `driveValueOf` then becomes a thin wrapper that asks for ColValue, so its behaviour doesn't change.

There are edge cases. A parameter that is missing from the drive's list falls back to the file's description through value_or. A drive row whose description cell is empty or only whitespace would blank out a good description, so after trimming I fall back to the file's text in that case too. Matching goes through the plain designation on both sides, the same way the value lookup already works, so both sides are normalised alike. Row 0 is skipped because the loop starts at 1, presumably because it is a header.

A test should check several things. `liveReason(Live::None)` is still empty. With no translator installed, the other reasons come back as the German source texts. A row present in both lists takes the drive's description. A row absent from the drive, or present with a blank description, keeps the file's. Values, and `driveValue` in particular, must not change.